The benchmark file defines its own no-op `TTurnHooks` implementation, and another test host re-implements the same no-op overrides by hand. Each copy has to be updated whenever the hooks interface changes. One shared quiet hooks implementation is wanted so these stubs cannot drift apart.

Right now the benchmark defines a local `TQuietHooks` that overrides every `TTurnHooks` member as a no-op. The one exception is channel enablement, which it records in an `Enabled[ChannelCount]` array so that `IsChannelEnabled` reports what was set. The settings test host `TQuietHost` writes out the same overrides again. Its `IsChannelEnabled` always returns false. Any new hook forces edits in both places.

I'll move the benchmark's class, without its `final`, into a shared `QuietHooks.h`. The benchmark then includes that header, and `TQuietHost` inherits it alongside `TSettingsHost` instead of stubbing each hook. The benchmark's class is the better one to keep because it remembers channel state. That does change `TQuietHost`: `IsChannelEnabled` now returns whatever was last set rather than a constant false, so I need to check that the settings tests still hold under that. The header also has to sit somewhere both the benchmark and the test target can include, which probably means adjusting the build files.